Forms built on this base class have no way to run a program's report viewer on the local machine. The request is to run it from the form with the job, program, report and company context, and to learn whether the viewer ran cleanly. Any messages it produces should stay available to the caller.

The base form class today declares field setup, phrase filling, required fields, label conversion and host-service hooks. It has no entry point for running a report's viewer locally, so anything that needs one has to work around the form. I plan to add a virtual method, RunReportLocally, to this interface. It takes the job reference, program id, report key, an integer, the condition values as a Variant, the company database, report kind, server class, user, company and extension text. It returns a bool that is true when the viewer ran without throwing. I make it virtual, like its neighbours, so derived forms can override it.

I return only success or failure and do not pass back a result object, because the viewer's output already goes into the form's message lists. The comment says this so callers know where to look. The body goes in forms/base_gene_viewer.cpp and still needs writing there. A test should check that an exception inside the viewer gives false rather than escaping the call, and that the messages show up in the lists.